The setup dialog's system information page never reports which version of the shell is installed. The version field is always filled as if no version were known, so users and support staff can't tell from the device which shell build is running. The page should show the shell's real file version, read from the shell executable on the device. When that information can't be obtained, it should fall back to the current "unknown" display.

Right now ReadSystemTexts fills processor and memory text from live system queries. For the version it calls VersionText with std::nullopt, so the version text is always built from "nothing known". VersionText already takes an optional string, which means the formatting side was written with a real value in mind. The only missing piece is something that produces that value.

I'll read the version resource of the shell executable at "\NAND Flash\OzMain.exe". I won't use anything like GetVersionEx, because that reports the OS version, not the shell build. The steps are GetFileVersionInfoSize, then GetFileVersionInfo into a buffer sized from that call. Next I query \VarFileInfo\Translation and take the first language/codepage pair to build the \StringFileInfo\XXXXXXXX\FileVersion path. I won't hard-code a language such as 0409, because the resource may be localized differently.

Every failure returns nullopt so VersionText keeps its existing fallback. That covers a missing file, a zero size, a failed read, a translation block shorter than 4 bytes, and a missing or empty FileVersion string. I copy the translation words with memcpy rather than casting the pointer, to avoid misaligned access on ARM. For the string I drop the trailing terminator by taking len - 1. This assumes TCHAR is 16-bit so it fits a u16string. The version APIs probably need the coredll/version import, and another file now pulls in a version header that likely provides this. Any test should cover a resource with a non-English translation, a missing file giving nullopt, and the returned string not carrying an embedded null.